When a month's archive table is found damaged, the writer moves the file aside and starts a new empty table. The samples that could still be read from the damaged file never come back into the archive, and the user has to recover them with the sqlite3 shell. A link loop or a dangling link standing where the month's file should be is also not handled as a damaged file. I want the readable rows carried into the new table automatically, without stalling the writing tick. The report of the move should say how many rows came back, and those broken links should be moved aside like damaged files.

Today MoveAside calls moveTableAside, pushes an {original, movedTo} pair into setAside_, and returns. The new table then starts empty. TakeSetAside hands those pairs to the UI, which prints "przeniesiona do". Checked only asks tableEntry whether something is there and whether it has been checked already. A link loop or a link to nothing in the file's place passes as "found", yet no table can ever be opened there, so the writer keeps failing as if this were a passing outage. I'll ask tableFileTrouble first, and when it reports trouble I'll cancel the check and move the entry aside directly.

The salvage reads a possibly large, damaged file, so it cannot run on the tick. I'll run it the same way the quick check already runs: TTableSalvage works on its own thread, and the writer polls it. SetAside becomes the shared TTableSetAside. That type carries a reason and rowsCarried, so the UI can word every set-aside case from one struct, and the event-log and data-folder paths can report through it as well. The move is held in a std::optional salvaging_ until the salvage ends. Only then does it go into setAside_ with its row count, so the user hears about it once, with the number. TakeSetAside polls without waiting, through EndSalvage(0). After the rows are in, I close the table so that its next opening counts them.

Several edge cases matter. A link or a folder holds no rows, so when setTableAside returns a reason or the target isn't a regular file, I report it immediately and start no salvage. Only one salvage runs at a time. A second damaged month in the same run waits up to 10 s for the first to finish, which is acceptable because that is rare. Changing the data folder waits the same way before closing. The destructor waits at most 2 s; whatever has been carried stays, and the rest remains in the file that was set aside. In EndSalvage, a zero wait must return early while Poll says the salvage isn't done, and a positive wait calls Finish.

Tests should cover several outcomes. A damaged month file gets moved aside, and its readable rows show up in the new table. TakeSetAside returns nothing while the salvage is running and then a single entry with rowsCarried set. A dangling link or a link loop in the file's place is moved aside with a reason and rowsCarried at -1. Destroying the writer in the middle of a salvage must not hang past its bound.